Measuring named spots on a render yields only numeric readings. Neither the model nor a person can see whether a spot landed on the intended part of the picture. Each measured spot should come back with a small close-up picture of its surroundings, with the measured patch clearly outlined so it stands out on light and dark areas. Spots near an edge must still produce a sensible close-up. The measuring, statistics and comparison code should also accept the JPEG bytes of a render or preview directly, and a bad image should give a clear error saying which input failed.

The measure code can already validate spots, find each spot's square patch with patch_of and produce a Reading with read. Nothing combines these into one result per spot, and nothing draws the neighbourhood. Callers hold JPEG bytes, yet every entry point here takes a decoded RgbImage, so each caller decodes on its own. Each one also phrases decode failures in its own way.

I'll add a measure step that validates all spots first. If validation fails it returns that error, for example the message about x and y being fractions from 0 to 1. Otherwise it reads each spot and pairs the reading with a JPEG close-up made through colour::encode. The close-up crops a square window around the patch. The window is at least 64 px or seven times the patch side, it is capped by the smaller image dimension, and it is clamped inside the render rather than padded. It is then resized to a fixed 160 by 160. I draw the outline after the resize, in output pixel coordinates. Drawing it on the source window would let the triangle filter blur a 1 px line into grey. The outline is a white rectangle just around the patch and a black one a pixel further out, so one of them always contrasts with the background. Writes outside the 160 square are skipped, so at a corner the outer lines simply drop off. A degenerate render with zero size gives a blank image.

For JPEG input, measure gets a decode that prefixes errors with "cannot decode the render: ". The stats compute gets a string_view overload with "cannot decode the preview: ", and regions gets decode and a two-JPEG compare with "cannot decode a render: ". With these prefixes the failing input is clear from the message alone.

The tests should pin the geometry exactly. A 5 px patch in the middle of a 1000 by 800 grey image gives a 64 px window and a scale of 2.5. The white lines should fall at columns and rows 74 and 88, black at 73 and 89, and the pixels inside and outside should stay grey. The corner case should show the clamped window with the lines beside the corner falling outside, while the far white and black lines stay visible. The tests should also check that the readings keep their labels and patch sizes, that a close-up decodes back to 160 px wide, and that the error prefixes appear with a round-trip through a grey JPEG.